The viewer's main window state is one flat struct that holds dozens of unrelated fields side by side: catalogue listings and the chosen index, the loading curtain, the voicing name, the data page flags, the matrix and check-box enables, channel files, and the Chroma timer flag. No panel owns its own data, so every panel of the window has to reach into the whole struct. Group this state by the panel that shows it, so each panel copies its own part onto its widgets. Loading, choosing and start-up must behave exactly as they do today. The load tests must follow the new layout.

Right now ViewerState keeps everything at the top level. LoadVoicing sets state.loading, state.blankerHeight and state.blankerVisible around the load. It flips state.matrixEnabled, state.dataPageEnabled, state.dataPageVisible and state.dataMapsVisible, and it copies state.listings[state.listingsChosen] into state.voicingName. StartUp and ChooseListing touch the same flat fields. Meanwhile some per-panel state already has a home, such as gallery and loaded, so the window is half organised. That makes it hard to tell which widget a field belongs to.

My plan is to split the rest along the window's panels. The catalogue and the bottom bar get their own part: listings, listingsChosen, loading, processingEnabled, and the blanker height and visibility, because the curtain covers the window while the catalogue drives the load. The channel files and jump buttons go into a channels part. The data page gets enabled, visible, mapsVisible, mapsWidth and showFlats. The Chroma timer flag gets a small timers part. Fields that already fit an existing part move into it: voicingName and binWidth go to loaded, and matrixEnabled, matrixTitles, visualKeys, the resize and dynamics flags and their box enables go to gallery. I could instead add accessor methods on a flat struct. That would keep the sprawl and not let a panel take just its own slice, so I prefer nested plain structs with the same default initialisers.

Most of the risk is in the defaults and in the order of work. blankerHeight must still start at kBlankerEmpty with blankerVisible true. listingsChosen must still start at -1, and the data page must still default to enabled and visible with a maps width of 800. LoadVoicing still has to raise the curtain and set loading before its first yield, then lower it to kBlankerAway and clear loading before the last yield. The early return when listingsChosen is negative stays. ChooseListing must keep refusing any choice while catalogue.loading is set. It must also keep treating an out-of-range index as -1 and ignoring a repeat of the current choice.

Every reader and writer of the moved fields has to change with it: LoadVoicing, StartUp, RefreshCatalogue, ChooseListing and ListingsChosen. The window code that copies state onto widgets probably needs the same update, and I still need to check anything else that reads voicingName or the data page flags. GalleryState and LoadedVoicing need the new members added in their own header. I should confirm their defaults match the old flat ones; for example matrixEnabled used to default to true.

In the load tests, the fixture now fills state.catalogue.listings. The yield hook logs catalogue.blankerHeight and catalogue.blankerVisible, and load() sets catalogue.listingsChosen. The main test expects loaded.voicingName to be "Low C". It expects gallery.matrixEnabled and dataPage.enabled to be true, and dataPage.visible, dataPage.mapsVisible, catalogue.blankerVisible and catalogue.loading to be false. It expects catalogue.blankerHeight to be 5. The 8000 Hz test checks "Phone", and the short-file test checks that the curtain is gone afterwards.

The refusal test matters most. Its yield hook tries ChooseListing(1) while catalogue.loading is set, and it counts a refusal when catalogue.listingsChosen is still 0. It then expects exactly one refusal and the voicing name "Low C". A later choice must load "Phone". That pins down that the loading flag still guards the catalogue after the move. The assertions are the same as before with new paths, so passing tests show the regrouping changed no behaviour that the load tests check.